The coach tests carry duplicated harness code. The probe coach built on CoachAgent and the test coach built on SampleCoach each define their own start, feed, take and timeout helpers, along with a sendToServer override that records outgoing messages. The copies are nearly identical and can drift apart. I want one shared way to drive a coach in tests, so that both suites behave the same and new coach tests can reuse it.

Today ProbeCoach derives from CoachAgent and hand-rolls the same driving surface that TestCoach has on top of SampleCoach. That surface is a `sent` vector, a `start` that prepends "coach" to argv and calls `init`, `feed` forwarding to `processMessage`, `take` swapping out `sent`, `timeout` calling `handleTimeout`, and a `sendToServer` override that appends to `sent` and returns true. The only real difference is that ProbeCoach's `start` takes an optional BasicClient pointer, while TestCoach always passes nullptr. I'll move all of this into a class template in a shared test header, parameterised on the coach base, so each test class just derives from the driver instantiated with its base. I'm using a template rather than a common non-template base because SampleCoach and CoachAgent are different bases, and the hooks being wrapped are protected members of the coach hierarchy.

The template's `start` has to keep the optional client argument so ProbeCoach's callers still compile, and TestCoach keeps its `using SampleCoach::` declarations. ProbeCoach keeps its own counters, `decide`, `startConnection` and handler overrides. This is the same consolidation as moving `sx` into a shared header for the parser tests. The existing tests should pass unchanged, which pins down that sent messages are still captured and drained in order.